Opening the About window or the Options window before any configuration is loaded has to work. Today the Info and Options buttons probably go through the same "no configuration" guard as the processing steps, so they show an error box instead of the dialog. Cancelling Options should also write no settings file.

The existing StepsNeedAConfiguration test checks that the processing steps refuse to run without a loaded configuration and show a message box. My guess is that the same check is applied to every toolbar button, including Btn_Info and Btn_Opz. For those two it makes no sense, because neither depends on a project. I'll narrow the guard so it only wraps the step actions, and leave the About and Options handlers unguarded. I still need to look at how the click handlers are wired. I could special-case the two buttons inside the guard, but that keeps the coupling in place, so I'd rather not.

The test starts with no configuration and clicks each button. It uses whenShown to capture the active modal widget's objectName and close it, which counts as Cancel. It then asserts that a dialog appeared and that MessageBox::shownTexts() stayed empty. The Options dialog must not save on close, so the test also checks that Quillon.xml does not exist in dir afterward.